Rolling dice with `--registro` into a verifiable session record is refused today with "o registro é de uma sessão verificável", so a session started with `quessar-cli sessao` cannot be played. In such a session, each roll's dice should come from the session's secret, the record's salt and the roll's number, so that anyone can later check the dice once the secret is revealed. A `-s/--semente` seed would override those dice, so it should be refused in that case. Plain records should keep working exactly as they do now.

Today `recordInto` builds a `RecordingDieSource` over whatever source the caller passes in. That is the seeded or random source. It then takes the record's lock with `begin`, and it aborts if the record is closed or carries a commitment. So a verifiable session and the dice command cannot meet. That check was a placeholder until the command could produce the dice the commitment promises. Producing them needs three things: the secret, the salt written into the record, and each roll's sequence number.

The secret lives beside the record, at `SessionSecret::pathFor(path)`. I read it once in `run`, right after the record opens, and only if the record's state has a commitment. `SessionSecret::read` checks it against that commitment. I keep it in a new `m_secret` member on the command, so `roll` can pass it to `recordInto`. If the file is missing or doesn't match, the failure goes through `recordFailed`, like other record errors. At that point I also reject `-s/--semente` through `badArgument`. A seed only chooses the ordinary source, which a verifiable session never uses. Failing loudly is better than silently ignoring the user's option.

Inside `recordInto`, the session die source can't be built before the lock. The salt and `lastSeq` are only trustworthy once `begin` has re-read the state. So I move the creation of the recording source, the roller and the JSON writer below the lock. Under the lock, the `SessionDieSource` is built from the secret and the salt, using `value_or` an empty array when no salt line exists. Before each roll, I call `restart` with seq + 1, where seq starts at `lastSeq`. Each roll's dice then depend only on its own number, not on how many dice the rolls before it consumed. A verifier can replay any single line. The `RecordingDieSource` wraps the session source when there is one, and the caller's source otherwise. The recording and the rest of the loop stay as they are.

One edge case matters: the file can change between opening it and locking it. If the commitment being empty no longer agrees with the secret being empty, I abort with "o registro mudou de tipo". That covers a plain record that became a session, and a session replaced by a plain one. Otherwise I would write secret-derived dice into a plain record, or random dice into a verifiable one. The closed-session check keeps its own message. I need to confirm the salt reader in `SessionRecord::readState` skips a torn line before the salt line. A salt that goes missing would quietly change the dice.

The `--registro` help text should mention that in a verifiable session the dice come from the secret. `SessionDieSource.h` and `SessionSecret.h` need including, and probably `<optional>` comes in through them or needs its own include.

Tests should pin down several things. Rolls into a session record must reproduce exactly from secret, salt and sequence number. Two separate invocations must continue the numbering, so the restart value follows `lastSeq`. A seed must be refused as a bad argument, with nothing written. A missing or wrong secret file must fail and leave the record untouched. A plain record must still roll with a seed. A record whose type changes under the lock is harder to set up, but worth a test if the harness allows it.